The save and settling wait-cursor tests check that a refused save, or a settling that waits on formulas another program holds, ends "within one wait" by measuring wall-clock time. They compare the elapsed time against twice the wait, and the other program lets go of its files on its own timer. On a slow or busy machine both clocks drift and the tests fail at random. What these tests should prove is that one operation's waits share one allowance, not that the machine is fast, so they need to pass reliably anywhere. The expected killed-save notice also has to match the product's new wording.

Today `timed_trigger` runs a menu item and returns how long it took, and the tests assert that this stays under `2 * kWait`. For the five-formula set save and the settling cases, the other program is built with a release interval (`kWait * 8 / 10` or `kSettlingWait * 8 / 10`). Once `go()` is called it lets go of one formula after another on its own real-time schedule, while the test times the command with `steady_clock`. The single-formula case just times the save.

The trouble is that two independent wall clocks race each other. The program's waits run on one and the other program's timer on the other. Any scheduling stall, sanitizer slowdown or loaded runner can push the elapsed time past the 2× bound, or shift a release past the end of the wait it was meant to beat. Either way the assertion fails for reasons unrelated to whether the waits share one allowance. Widening the margin would only make the failure rarer and the check weaker.

I want the waits' time to be something the test drives. A scoped `test::WaitTime` is probably the way to do that: while it lives, the waits count time through it. `test::every(kWait * 8 / 10, ...)` calls `other.let_go_of_next()` at each 8/10 of a wait, so the releases happen in step with the waits' own clock rather than the machine's. That lets the other program be built simply holding its files, with no interval. In the settling fixture, `letting_go_one_by_one()` becomes a helper that takes the other program and returns the `WaitTime`, and the old constructor use becomes `holding_the_formulas()`. Each timed region gets its own block, or a lambda in the log-on case so that `told` survives, so the `WaitTime` ends before the box texts are checked. `reset_waits()` still comes right before.

For the single-formula refusal the time measurement goes away. Instead `waits` must equal 1, because both the save and the table being opened again should fall within that one allowance. `trigger` replaces `timed_trigger` and only checks that the menu item fires. The box text and `expect_waited_with_the_wait_cursor()` stay as they are. In the five-formula case, each tick's `EXPECT_TRUE(let_go_of_next())` also checks that the other program still has a formula to let go of whenever the waits' time calls for one. The refusal must still report two boxes, with the "başka bir program kaydediyor" advice.

There is also a wording change. The settled log-on notice no longer says the program itself closed mid-operation in its previous run. It now says a program (this program's earlier run or another program) closed mid-operation, so the expectation takes the new first sentence and keeps the rest unchanged. The same timing-to-allowance move belongs in the other suites that used the release interval: the conversion restore test, and `SaveWaitsTest`, where `hold_each` should return only a count and the told sequence shows a wait each versus one shared wait. All of these will need `support/allowance.h`.

What the tests should then pin down is behaviour, not speed. They should check the number of waits, the told sequence of wait begins and ends, the wait cursor from start to end of each wait, the exact refusal texts, and that the files are left unchanged. None of this depends on how long the machine took.